Today the issued invoice list can only be narrowed by an exact invoice number, a range of issue dates, or part of the buyer's name. It cannot be sorted by who the parties are either. Operators need three more ways to narrow it: part of an invoice number, part of the seller's name, and a range of totals in yuan and fen. They also need the list to show and sort by the seller's and buyer's names. Without this, finding an invoice means scrolling or exporting everything. The workbook export should follow the same conditions and order as the list.

At present the invoice query builds its WHERE clause from four things: an exact 发票号, a from and to 开票日期 compared as yyyy-MM-dd text, and a buyer-name condition. That last one picks 购货ID values out of 购货单位 whose G_名称 holds the text, using instr. The rows the list gets are bare headers, which carry only the party keys. So the screen has no names to show, and the order has no name to sort by. What is missing is a seller-name counterpart, a "contains" on the number, a range on the total, and names looked up per row.

For the seller, I'll mirror the buyer condition against 销货单位.X_名称. For the number, I'll use instr too, not LIKE, for the same reason the buyer condition already does: a % or _ the operator types must be an ordinary character. The comment explaining this should move up, so it covers every "contains". For the total, a plain comparison on 总金额 would drift on floating-point amounts. The sums already count in whole cents, so I'll compare round(总金额 * 100) cast to an integer, inclusive at both ends. That way the filter and the sums agree on which invoices an amount like 0.11 includes. A from above its to simply matches nothing, and I won't swap the ends.

The names need lookups that are strict about the key. 销货ID and 购货ID are text, so a loose cast would turn "1a" into 1 and " 2" into 2. I'll require both that the ID equals the key cast to an integer, which lets the primary key find the row, and that the ID cast back to text equals the key exactly. Then a blank, padded or lettered key, or one whose party has been deleted, names nobody. The same subqueries become the sort keys for two new columns appended after Remark4. The 17-column count stays as it is for the workbook and the import, and the list gets its own count of 19. I'll add a listPage that returns each row with its ID, its header and the two names, and keep page for the export. It may also need a look wherever the list's model maps column indexes, because it now has two more columns.

Among the edge cases, ties on a name fall back to ID in the same direction, as the existing orderClause does. Name order is SQLite's text order over UTF-8 bytes, not pinyin, and a test should record that plainly. An unknown column number still falls back to the invoice number.

In the test file, I'll add small helpers for the seller, the number and the total, and add data rows to the conditions table. Those rows cover a number fragment matching anywhere, a whole number, and % as a literal, which matches nothing. They also cover a seller fragment, a seller holding a literal _, seller and buyer combined, and totals at exact cents: 11 to 22, one amount, from only, to only, a from above its to, and a twelve-digit total that keeps its cents. The ordering table gains buyer name ascending and seller name descending, and the sums table gains one seller.

Finally, one test should insert invoices with keys '', '1a', ' 2' and '99' and check that listPage names no party for them. The same test checks that the fixture rows carry the right names and that each row's ID matches its header's. Next to that, the export test should become data-driven, so the new conditions and name orders are shown to reach the workbook's lines as well.